Every report's ImprimirInterno repeats the same cleanup boilerplate. It wraps the work in try/catch(...), calls Liberar and rethrows, then calls Liberar again on the normal path. The ExecutarSQL calls also spell out long lists of trailing arguments. We want one consistent, easy-to-read way to guarantee cleanup on every exit path, and shorter query calls, with report behaviour unchanged.

In the debit-quittance report, ImprimirInterno sets liberarPaginas to false. It then reads parameters, runs the query, maps the dataset and sets liberarPaginas from FSegundaPass just before CriarTabelaPaginas. Liberar(liberarPaginas) is written twice: once in the catch before rethrowing, and once after the try. A scope guard holding a lambda can replace both calls. The other reports get the same shared guard, TnLiberarAoSair, so this becomes a pattern the whole codebase uses. Here the lambda must capture by reference so it sees the value liberarPaginas holds at scope exit, not the false it has at construction. That keeps the existing rule: pages are freed only if the flag was set before a failure. The guard must be declared after liberarPaginas. It must also be const and not copyable, so the cleanup cannot run twice.

I also drop the trailing true, false, -1 from ExecutarSQL. That only preserves behaviour if those values are the defaults. I still need to check the signature, because other reports passed different values, such as true, true or a trailing true. Tests should confirm that Liberar runs exactly once on success and once when an exception propagates, that the flag is honoured on both paths, and that the query results are unchanged.